When the change source overflows and a rescan runs, the files it finds get queued for backup but are not written to the crash journal. If the process crashes afterwards, those pending files are lost. Files found by a rescan should survive a crash the same way reported changes do.

In DirsentryMonitor::Rescan, each file that is not already in the entry's FileList and passes MonFilter is added to FileList, and m_fileCount and the queued count go up. Nothing goes to m_journal, though. Files reported directly by a change source probably do get journaled through m_journal.Added, so a rescan after an overflow is the one path where queued work can vanish in a crash. The fix is to call m_journal.Added(e->BuTask, e->Dir, rel) at the point where FileList.Add succeeds. Doing it there, and not by journaling the whole list after the scan, keeps already-listed files from being journaled twice.

To test this I extend overflowRescansChangedFiles. It calls SaveSettings before the overflow fires, probably so the entry exists when the journal is replayed. After the rescan it flushes the journal and checks that pendingAfterCrash returns deep/new1.txt and new2.txt. That pins down that both nested and top-level files come back.